In the AVX-512 loudness path, the comment describing what `octet_segment` does (filtering the first `part` frames of each quarter of a segment, and what sums, products and st mean) sits above `octet_frame` instead of the function it describes. Readers get the wrong documentation for both functions. The comment should sit directly above `octet_segment`.

At the moment the block that begins "Filters the first `part` frames of each quarter of one segment of two channels" comes right before the line "Frame i of the four parts of two channels, in Octet's lanes", which documents the `octet_frame` overloads. So two comments are stacked above the frame loader, and the templated `octet_segment` has none of its own. Anyone reading the file would think `octet_frame` returns sums, products and end states, when it only gathers one frame from each quarter of the left and right channels into a __m512d. The segment comment probably got separated from its function when the frame helpers were placed between them.

The fix is to move that four-line block so it sits directly above `template <typename T>` for `octet_segment`. Its wording stays the same. `octet_frame` keeps only its own one-line comment. No code changes, so behaviour is unchanged and no test applies. A build is enough to confirm that only whitespace and comment placement moved. The related tidying in the other file, such as `cpu_features_read` and `settle_s16_scan`, is separate and does not touch this comment.